The microcode report still reads the BIOS image through an open file handle, doing small window reads against disk. It also gets the captured microcode component by reading a work file from disk, which it then deletes. The rest of the tool is moving to hold the image's bytes in memory, and this report should do the same. It should read the boot-block table, the top block and the NCPUCODE trailer from the in-memory image. It should take the captured microcode from the capture itself. Nothing should be written to or removed from disk just to print a listing.

At present the report helpers pass `image.file` to `read_window`, `find_bs1_address` and `find_alin16_value`. The file-handle signatures of the record readers are being replaced by a view of the image's bytes, so every call site here has to pass `image.bytes` instead. The three readers are `print_boot_block_table`, `print_top_block` and `list_ncpu_block`. Their logic does not change. `read_window` still fills bytes outside the image with 0xFF and returns how many bytes were real. The `in_file` span in `print_top_block` keeps meaning only the bytes that came from the image.

`print_captured_component` is the odd one. It calls `read_file(work_file::kCpuCode)` and then `std::remove`s the file, so printing has a side effect on disk. It also silently prints nothing if the work file is missing. If the capture carries its bytes in a `data` member, the report can span `capture.data` clipped to `min(data.size(), original_size)` and stop touching the disk. I would rather read from the capture than keep the work file alive, because whoever produces the capture already has those bytes. The read-then-delete dance only existed because of the file-based path. This depends on the capture side actually filling `data`, which I still need to check in the code that builds a `MicrocodeCapture`.

On edge cases: when `captured` is false we still return early. When `data` is shorter than `original_size`, the span is clipped to what exists. The entry loop walks in `kMicrocodeEntrySize` steps, so it stops at a partial final entry exactly as before. Once these changes are in, the includes for `<cstdio>`, `common/file.hpp` and `archive/work_files.hpp` are no longer needed here and can go.

A test should print the report for an image held only in memory and compare the output with what the file-based version produced. The test image should have a bridge table, a `*BS1` top block and an NCPUCODE trailer. A second test should build a capture with `data` longer than `original_size`, and another with `data` shorter. Each should check how many entries are printed. No work file should exist before or after the run.